Screen readers hear division grid cells only as their place name plus raw formula text such as "7*x^2". The formula boxes elsewhere are meant to be spoken as an Italian teacher reads them. The grid cells should read the same way, for example "quoziente 1: sette ics al quadrato", with a readable linear form as the description. Each cell must still act as a cell that can be pressed.

Today the cell factory builds TCellaAccessibile straight on QAccessibleWidget with role Cell. That gives it press handling, but its name and description come from the widget's stored accessibleName and accessibleDescription. The formula box is moving to an accessible interface that works out the spoken formula and the linear form lazily, inside text(). Since TCellaDivisione is passed through as a formula box, that new interface should accept it. A cell built on plain QAccessibleWidget would miss this and would keep reading stale or bare text, because the box no longer fills in the description itself.

So I derive TCellaAccessibile from TAccessibileFormula and pass the Cell role to its constructor, keeping actionNames and doAction as they are. The constructor needs a TCellaDivisione*, so the factory casts to that instead of QWidget*. This relies on TCellaDivisione being a TFormulaBox, which I still need to confirm. A test should check that a filled quotient cell reports role Cell, has the name "quoziente 1: sette ics al quadrato", and has the description "7x²".